The program tests look for the program's log file by rebuilding its dated name from today's local date. If a run crosses midnight, the program writes part of its output into the previous day's file while the test reads the new day's file. The test then misses log lines or wrongly reports that no log exists, and fails for no real reason. The tests should read the program's log correctly however many dated files a run leaves behind. The checks that no log was written should hold on any day, not just the current one.

Right now `LogFile` formats today's date with `strftime` as "%Y%m%d" and joins it into `log/ZAVO3.1-<day>.log` under the given directory. `Log` reads that one path, and two tests assert `fs::exists` is false on it. The date is taken when the test asks, not when the program wrote. A copy started just before midnight and checked just after looks in the wrong file. Starting a copy waits until its start line is in the log, so it could wait for a line that sits in yesterday's file. The "no log" assertions are also weaker than they look. They only prove today's file is absent, so a stray file from another day would go unnoticed.

Computing the date twice, or trying both yesterday and today, would still be a guess about the program's naming. Instead I list the `log` directory and keep entries that look like the program's daily file. The name must be exactly 20 characters, start with "ZAVO3.1-" and end in ".log" at offset 16. That leaves eight characters for the date. I sort the matches so they come out oldest first, since the fixed-width date sorts correctly as plain text. `Log` then joins them in order, so text that spans midnight reads in sequence. I use the `error_code` overload of `directory_iterator`, so a missing `log` folder simply gives an empty list instead of throwing. That case is exactly what the monitor and outside-install-folder tests expect. Those two tests now assert the list is empty, which is stricter than checking one dated path.

`<ctime>` is no longer needed. `<algorithm>` is needed for `std::sort`. `LogFiles` can be static because it uses no fixture state. The existing tests already cover these paths, and a crossing of midnight can't be forced easily here. The key thing they now pin down is that no dated log file of any day appears when none should.